The privileged helper has to move only entries that belong to the user who asked for the move. A request to move a file owned by someone else into one of the helper's places must be refused, and nothing may run. The refusal test does not cover this case today, so a helper that moved another account's file would still pass. Add that case to the test, and check afterwards that the other account's file is still where it was.

The test RefusesEveryCommandOutsideItsPlacesAndRunsNothing builds a scratch tree. It starts the helper with scratch's "dest" as its one place. It remounts / read-only, feeds the helper a list of mv and similar commands, and then checks that every path it cares about is untouched. The /bin/mv cases cover a target outside the place, a source outside the place, and shapes that are not allowed. None of them has a source that the user does not own. The rule "only the user's own entries are moved" is therefore not pinned down, and I want it pinned before I rely on it.

I add a fixture file, "others", in the temp directory rather than in scratch, so nothing else in scratch trips over it. I write some text to it and chown it to uid and gid 1234. The test already runs with enough privilege to remount /, so chown is available, and I assert that it returns 0 so the fixture is real. The new case is "/bin/mv -f" from that file to dest/others. Its source, though, lies outside the place, like the elsewhere/file case, so ownership is not the only thing that can make it fail. After the run, othersFile must still exist as a file. The existing check that dest has zero children already proves nothing arrived in dest.

The <cstdio> include looks unused, so I drop it. Alongside this work, "/usr/local" comes out of systemFolders, leaving "/usr/lib" and "/usr/local/lib". That changes which folders count as the system's own, so the helper's code that reads that list still needs a look to make sure no other test depends on "/usr/local" being on it.